The player now puts the file's name in its window title as soon as an open begins, not once it has finished. The player end-to-end tests treat that title as proof the file is open, so they can send keys or menu input too early and fail intermittently. They should wait until the open has truly ended.

Today startAndWaitFor starts the player, waits for a window titled exactly with the file name, sleeps, and returns the window id. The history-menu test does the same after picking entry 2: it asserts only that the "b.wav - メモタップ" title appeared. Since the title now appears while the read is still under way, neither check means the file has opened. A longer sleep would only hide the race. I can use the shared WaitForOpened helper instead. It marks the clipboard, runs --copy-time, and waits for the player's copy, which the player makes only once the open has ended.

In startAndWaitFor I return an empty string if either the window or WaitForOpened fails, so callers see a failed start. I keep the 700 ms pause because a mapped window still needs a moment before it takes input. In the history test I join WaitForOpened to the title check, keeping the same "entry 2 did not open" message. A side effect is that the clipboard now holds the player's copied time, so any test that reads the clipboard later should not expect it to be untouched.